When the app language is changed inside the application settings window, the window's own title and subtitle keep showing the old language until it is reopened. The window should relabel itself right away, so the new language can be checked without closing it.

Right now the AppSettingsWindow constructor calls setTexts with the translated title and subtitle exactly once, before the content widget is built. The language picker lives inside AppSettingsContent in this same window, so when it changes the stored language nothing re-runs those translations. The header stays stale. I'll move the setTexts call into a retranslate method, call it at the end of the constructor, and connect to StoreSignals::changed, acting only when the field is StoreField::appLanguage. Listening to one signal keeps this simple and avoids retranslating on unrelated store changes. Retranslating the header alone is not enough, because the frame's own elements, probably its buttons, need new labels too. So retranslate also calls retranslateFrame, which I still need to confirm or add in ProjectDialogFrame.

The header should be declared so the method exists. I still need to check whether AppSettingsContent already relabels itself on the same signal. A test should switch appLanguage while the window is open and assert that both the title and subtitle show the new translations. It should also check that other StoreField changes leave them as they are.